When Zel is started with command-line options, everything it prints in its own words comes out in English only, whatever language the user works in. This covers the program description in the help, the help option's text, the "try --help" hint and the message about an unexpected argument. The graphical side already follows the user's language, so the command line stands out. Users who run Zel from a shell or a script should see these messages in their own language when a translation exists. The exit codes and the option names must stay as they are.

At present `answerCommandLine` builds a `QCoreApplication` so that it can answer `--help` and `--version` without a display. It then fills a `QCommandLineParser` with hard-coded English strings for the description and the help option. On a parse error, or when a positional argument is present, it writes to stderr the program name followed by either the parser's error text or a literal "Unexpected argument" message. In both cases it adds a literal "Try '… --help'." line and returns `kUsageError`. None of this text goes through Qt's translation machinery, and no translator is installed this early, so none of it can ever be localized.

My plan is to install translations as soon as the core application exists. I'll build a `Translations` object from `userLanguages()`, since both already exist in the project, and keep it alive for the whole function. Then I'll wrap each user-facing string in `QCoreApplication::translate` with a "CommandLine" context. I'm using `translate` because this is a free function and has no `QObject::tr` to call. The context probably needs to match whatever the translation source files expect, which I still need to check. The two refusal paths repeat the same two stderr lines, so I'll fold them into one small `refuse` lambda that takes the reason. That way the "Try" hint gets translated once, and the program name goes into a `%1` placeholder. This lets translators reorder the sentence, which concatenation does not. The unexpected-argument message gets a `%1` for the argument in the same way.

The option names "h" and "help" stay untranslated, and both error paths still return `kUsageError`. The catalogs will need the new "CommandLine" entries. A test should check three things: under an English locale the output text is unchanged, both bad-usage cases still return `kUsageError` with the hint line, and a stray argument is quoted correctly through the placeholder.